The review pages, the question-type page and the number-file page, both hold a direct pointer to the compose module's type/score page and include its header. The review code therefore depends on that concrete form class. It reaches into the page for its database connection, type grid, range block and cell selection, and it also shows the page and places it. We want the review pages to talk to the type/score page through a narrow link that covers only what they use. Then review no longer depends on compose's form class, and Back, Next, the type selector and the keyword search keep working as they do now.

Today TFormQUES3 stores a QPointer<TFormQUES2> and calls connection(), typeGrid()->grid() and range() on it. TForm32 does the same: in ImageNextSClick it takes a TFormQUES2&, writes its range, trims its type grid, shows it, copies placement onto it, focuses the grid, calls StringGrid1SelectCell and finds the EditScore line edit among its children. Both files include compose/TFormQUES2.h only for this. The need is to break that compile-time dependency by having setNeighbours take a TypeScoreLink from the review side. That link exposes connection(), typeGrid(), range() and StringGrid1SelectCell(), plus page(), which returns the QWidget to show, place and search.

The tricky part is lifetime. The QPointer used to null itself when the form was destroyed, and the existing guards such as "if (!m_typeScorePage) return;" rely on that. A plain TypeScoreLink pointer cannot do this, and a QPointer cannot hold one because it is probably not a QObject. So I keep two members: the raw m_typeScore and a QPointer<QWidget> m_typeScorePage aimed at &link->page(). A small typeScore() accessor returns the link only while the page widget is still alive. That leaves the existing null checks unchanged in meaning and gives one guarded way in for calls like connection() and the LabelSearchClick range reads. In TForm32 the direct dereference of m_typeScore happens after the m_typeScorePage check, so it is guarded in the same way. When setNeighbours gets null, both members come out null.

The headers need a forward declaration of TypeScoreLink in place of TFormQUES2, and the new members. Whoever builds these pages, probably the main window or app wiring, must now create a link for the TFormQUES2 instance and pass that link, not the form. That caller and the link's implementation still need a look.

Tests should check two things. First, that ComboBox1Change and LabelSearchClick read the type grid and range through the link. Second, that Next in TForm32 shows and places page() and focuses EditScore. Destroying the page widget must make typeScore() null, so those handlers return early and do not dereference a dangling pointer.